This benchmark for the player statistic chart computes its medians with its own private helper, working on standard-library vectors. The shared benchmark support probably already offers a median over Qt vectors, and other benchmarks probably use it. So this file keeps a second copy of the same arithmetic, and the two could drift apart: one might handle empty input or an even number of samples differently. The benchmark should take its coup, CPU and redraw medians from the shared median. It should report the same figures it reports today.

Right now the file defines `median_of`, which takes a `std::vector<double>` by value. It returns 0.0 for an empty input, sorts the values, and for an even count averages the two middle ones. `measure` fills three `std::vector<double>` samples: `appended_ms` and `appended_cpu_ms` per coup, and `redraws` per forced relayout. It feeds each through `median_of` into `figures[coup_ms]`, `figures[coup_cpu_ms]` and `figures[redraw_ms]`. Everything else in the function already speaks Qt: it returns `QVector<double>` and uses `QElapsedTimer`-style timing. The local helper and the `<vector>` include exist only for these three samples. That is the reason to remove them.

I'll switch the three sample containers to `QVector<double>` and call `bench::median` instead. I'm not keeping the local helper and just converting the containers. Two median implementations is exactly the duplication to get rid of, and the shared one presumably takes `QVector<double>`, so the containers must change type anyway. `push_back` works the same on `QVector`, so the loops stay as they are. Before relying on `bench::median`, I still need to check its behaviour in `bench.h`. Does it return 0.0 on empty input? Does it average the two middle values for an even count? Does it copy rather than sort the caller's vector in place? If any of these differ, the reported coup or redraw medians change meaning, particularly if `measured_coups` or `full_redraws` is even or zero. `<algorithm>` stays because other code in the file may still use it; I'll check before deciding whether to drop it.

A test should pin down the shared median itself. An odd count should give the middle value. An even count should give the mean of the two middle values. An empty input should give 0.0. With those in place, this benchmark's `coup_ms`, `coup_cpu_ms` and `redraw_ms` columns stay comparable with earlier runs.